Exporting the journal to CSV builds the whole file in memory, so a large journal needs memory that grows with its size. A stage whose questions are lost drops out of the export. A NUL byte in an answer, or a number that is not finite or does not fit, can end up malformed in the file. The export should keep its memory flat, keep every stage, and always write a clean file.

Today journalCsv takes a span of every StageRecord and appends one row per question into a single string, and the history window first loads allStages() to feed it. Memory therefore scales with the journal. A stage with no questions writes no rows and so disappears from the export. In decimal, the 64-byte buffer is too small for a large double in fixed notation, and the to_chars result is never checked. utf8SequenceLength treats a NUL as a one-byte sequence, so the NUL goes into the file unchanged.

I'm keeping journalCsv but having it delegate to two entry points, one that returns the header and one that returns the rows of a single stage given its number and a QuestionsPresent mask. The history window can then stream through forEachStage into a QSaveFile. I chose this over a callback sink inside the CSV code because the I/O stays with the window, and the CSV code returns plain strings. A stage with no present questions writes one row: its stage columns followed by empty question columns. The changes to the safety rules are small. A NUL now maps to U+FFFD. decimal returns empty for a value that is not finite or that to_chars cannot write, and its buffer grows to 400 bytes. whole checks its result too. The header comment needs to state both rules. Tests should pin down each answer field's quoting, formula prefixes, NUL replacement, that no raw NUL reaches the output, and an empty field for a value that is not finite.